Ribbon button labels are only guaranteed readable at rest. Under the pointer, or when a button is pressed, checked, or its drop-down menu is open, a label can clash with the highlight background in some application looks. Labels should read well in every state and in every look.

Right now CMainRibbon hands the bar a plain wxRibbonMSWArtProvider and keeps no handle on it. ApplyLookToRibbon works on a generic wxRibbonArtProvider and checks contrast only for labels at rest on page, panel and tab backgrounds. The stock MSW art draws hover and active button labels with the one button-bar label colour, so there is no separate colour that can be chosen per state. I am going to subclass the art as RibbonArt, give it its own hover and active label colour ids, and have the ribbon own an instance. Art() will return it so that looks can be applied to it. Replacing the provider is cleaner than overriding paint in the button bar. Any background that neither black nor white reads on at 4.5:1 gets moved away from the label until it does.

The places list then needs the page-hover, button hover and active, panel-hover and tab-hover backgrounds. Callers of ApplyLookToRibbon have to pass the RibbonArt, and those probably still need a look. Tests should go beyond colour lookups. They should render each button kind in each state, including on a hovered page, through a wxMemoryDC, and measure the actual contrast of the drawn label pixels in all 11 looks.